Several classes each keep their own private clamp helper that narrows an int in place. EventScript has one, TileMap and TileGrid wrap a field-level helper, and World exposes one that other code calls. Bounding an int to a range should be done one way across the codebase, in the shared integer-math header, so duplicated helpers stop drifting apart. Script behaviour must stay exactly the same.

Today EventScript has a private clamp(int& v, int lo, int hi) that mutates its argument. getMethod copies pc into a local and clamps it. getParam clamps its by-value i, then copies pc into at and clamps that. next bumps pc while it is below kMethodCount, then clamps pc in place. The helper keeps anything below lo at lo and anything above hi at hi, and leaves the rest alone. I want the value-returning intmath::clamp from app/int_math.h, which the other call sites are moving to as well. I take that over keeping the member as a thin wrapper because World::clamp, TileMap::clamp and TileGrid::clamp are going away too, and one shared helper is the point.

Returning a value lets getMethod and getParam hold their pc indices as const locals. next assigns the result back to pc. In next, the increment is followed by a clamp to kMethodCount - 1, so pc still cannot run past the last method. The member declaration of clamp in the header has to go too. A test should pin pc at kMethodCount - 1 after repeated next calls, and getParam with i negative or at least kParamCount should read the first or last param.